Text the report takes from outside the program, such as startup settings and environment variable names and values, can contain control characters. A newline or tab in such a value can break the report's layout or make a line look like a heading. Such text should be shown so it stays on its one line.

This header declares the startup-settings reader, WriteStartupSettingsReport, and SplitEnvironmentEntry. The comments say that a missing key reads as "None" and describe how an entry is split at its first "=". Nothing says what happens to control bytes in values that come from the system. Bytes 1-31 pass straight into the report, so a stray "\n== FAKE" can start a new line that imitates report structure.

I am adding one shared cleaner, CleanOutsideText. It turns bytes 1-31 into spaces and leaves 127 and high bytes alone. Callers run it where outside text enters the program, rather than each report section filtering in its own way. In this header I only update the comments so they say that startup values and both halves of a split environment entry are cleaned. The splitter and the report writer still need checking to confirm they call the cleaner. Tests should pin down that newline, tab, CR, 0x01 and 0x1f become spaces and that 0x7f and 0xe9 stay as they are.